Containers cannot ask the navrail control to draw itself onto their own surface, for instance when it is shown but not activated. The control should answer the standard view-object drawing request and paint into the painter and bounds the container supplies, so inactive controls still render.

This header declares the Win32-style base types that the interfaces use: RECT, POINT, SIZE and pointer aliases like LPRECT and LPCRECT. The IViewObject::Draw signature I am declaring elsewhere takes LPCRECTL for its bounds and for its window bounds, and nothing here defines RECTL or that alias yet, so the declaration would not compile. I add RECTL with the same four LONG fields as RECT and give it its own const-pointer alias.

I am not making RECTL an alias of RECT, even though the layouts match. Keeping it a separate struct keeps the IViewObject signature as the interface spells it, and it stops a plain RECT from being passed where the bounds are meant. The documented meaning is that bounds are in the painter's coordinates, with right and bottom exclusive. A test should check that Draw paints inside the given rectangle, and that an aspect other than DVASPECT_CONTENT is refused.